When a clerk types a character that a date or amount box refuses, the note that pops up opens with the rule and only names the refused character at the end, as in "...: lo spazio non è stato scritto." The part that matters, what was just thrown away, is buried. The note also wraps into a narrow block. The note should lead with the refused character, as a sentence of its own, and give the rule underneath. The wording and layout should stay readable without arbitrary wrapping.

Right now `refusal` scans the typed text for the first character the field cannot take. For `Kind::Date` that is anything that isn't a digit, '/', '-' or '.'. For the amount branch it is anything `FieldText::system().isNumberCharacter` rejects. It then returns one long sentence: the rule, an example, a colon, and finally the character as produced by the `shown` lambda. The lambda turns a space into "lo spazio" and wraps anything else in quotes. In `refuse`, the note label has word wrap on and a maximum width of 420, so this single sentence gets broken wherever it happens to reach that width.

I want the refused character first, as a complete sentence ending with "non è stato scritto.", then a line break, then the rule and the example. Since the space name now begins a sentence, the lambda must return "Lo spazio" with a capital letter. Quoted characters need no change. I prefer putting an explicit "\n" in the message over keeping word wrap. With wrap and a width cap on, Qt would still break the rule line at arbitrary points, and the two-part structure would get lost. Turning wrap off and dropping the width cap lets the label size itself to the longest line, and the newline controls where the break falls. The cost is a wider note. The amount rule is the longest line, so I should check that it still fits comfortably beside the field.

A test should check both branches. A date containing a space should give a text that starts with "Lo spazio non è stato scritto.\n". An amount containing a letter should give one that starts with that letter in quotes. Any tests that match the old wording probably need updating.